Several sources, including the submission tests, are not wrapped the way the project's formatter would wrap them, so running it produces unrelated churn. They should match the formatter's output, with no change in behaviour, so future changes stay focused.

In the table of malformed records, the "above what a game can reach" case currently breaks after `EncodeScoreRecord(Record(` and pushes the `Fields(...)` call onto its own line. The formatter would break right after `EncodeScoreRecord(` and keep `Record(Fields("0", kName, std::to_string(kMaxPlausibleScore + 1), "G", kToken, ""))` together on the next line. I am taking the formatter's layout instead of tidying by hand, so a later formatter run leaves this file alone.

The case's label, arguments and expected refusal stay exactly the same, and so do the neighbouring cases for a space, below 0 and the 32-bit extremes. The same pass rewraps long expressions in other files, such as the framer's blank-line check and 413 message, the store's session string, and the plausible-score table. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the tree is what would keep the layout in place.